When a worker's picture is replaced and its old paint items hold the last references to a whole drawing's groups, freeing them is slow. Today that freeing runs as one serial job, and the worker's next render waits for it to finish. Large drawings therefore stall rendering. The release of big batches of items should finish much sooner so that replacing a picture holds things up less.

Today ReleaseItems drops vectors of fewer than kMostItemsReleasedHere (4096) items on the calling thread. Larger ones are moved into a shared vector and handed to JobPool() as a single job that clears it. That moves the cost off the caller but keeps it serial, and the comment says the worker's next render waits for that job. So for a huge drawing the whole teardown of its paths sits on one thread. My plan is to split the work into parts of kItemsReleasedPerJob and use swf::RunJobs from swf_jobs.h to reset each part's `group` concurrently. RunJobs probably blocks until every part is done; I need to confirm that, because the lambda captures `items` by reference. Once the groups are reset, `items` can die here, since only empty pointers remain.

There are edge cases. With parts = size / 4096, and nothing spread out when parts < 2, anything under 8192 items is now freed inline, where 4096 and up used to go off-thread. Computing begin and end as size*part/parts covers every index exactly once and leaves no remainder. Group destructors will run on several threads at once, so I still need to check that the group cache and path freeing tolerate that. A test should show that every group's reference is dropped when ReleaseItems returns, for sizes around the 8192 threshold and for sizes that are not a multiple of the part size.